The settings that decide how a practice sheet is drawn (whether characters are shown as tracing outlines, whether pinyin is shown, and whether pinyin is placed per character) are passed as bare positional booleans. They are repeated separately in the sheet request and in the single-page copybook input. Calls such as `{words, false, true, false}` cannot be read without looking up the field order, and the two structures can drift apart. I want these settings grouped once, shared by both inputs, with defaults, so that a caller names only what differs and the output stays the same.

Today `SheetRequest` is built as words followed by three booleans: tracing, show pinyin, and a third flag that sits outside the drawing style. `pinyin_per_character` is a separate member that callers set after construction. `CopybookInput` repeats the same pattern: words, tracing, show pinyin, and its own `pinyin_per_character`. The tests show the cost. `{words, true, false, false}` in the fallback-font test only means "no pinyin" if you remember the order. The vector-PDF pinyin test has to set `pinyin_per_character` on two requests and again on the raster input, so the two paths agree only because each test copies the value by hand.

The cause is that the drawing style has no type of its own. I will gather tracing, show_pinyin and pinyin_per_character into one aggregate and embed it as an `options` member in both `SheetRequest` and `CopybookInput`. Tracing and show_pinyin default to true. pinyin_per_character probably defaults to false, since callers turn it on explicitly. The request then becomes words, options, and the remaining flag. A copybook input is then just `{words}` when the defaults fit.

I could instead add named constructors or setters on each struct, but that keeps two copies of the same fields. A shared aggregate lets the preview, the main window and the CLI pass one value from the request into the page composer. It also lets tests write `{.tracing = false}` or `{.show_pinyin = false}` with designated initializers. That only works if the project builds as C++20. I need to confirm that. I will leave the third boolean of `SheetRequest` where it is, because it is not part of how a page looks.

The defaults must reproduce the old common call exactly. `{words, true, true, true}` becomes `{words, {}, true}`, and an empty word list with `{}` must still produce a valid empty sheet, as the pinyin placement test expects for its first page. Every construction site has to move, not only these tests. That includes the main window, which builds the preview request, and its test, which reads `request().options.pinyin_per_character` to check that the setting is remembered. It also includes the CLI sheet path, and whatever in the composer reads the old flat fields. Brace-initialised call sites that still pass four positional values will probably fail to compile, which helps find them. The main-window focus test is also being loosened so that a button in an exclusive group counts as reached when any member of its group is. That suggests some option controls become grouped buttons, which I still need to check in the window code.

The tests should show that behaviour did not change. The vector PDF must still place pinyin text where the raster page paints it, both with and without per-character placement, with both paths fed from the same options. Text extraction must still read each word's pinyin once when tracing is off. A sheet with pinyin off must still embed exactly the two faces for the fallback glyph. The CLI PDF must still match the preview for the same words when tracing is off. The main window must still carry per-character pinyin into the preview request.